Several tests across the suite have names ending in "_mendedFault". This is bookkeeping about how each test came to be, not about the behaviour it checks. The suffix clutters test reports and filters, and it sets these tests apart from their neighbours for no reason a reader can see. Each name should describe only the behaviour, like the other tests.

In this file, three DataPropFormTest cases carry the "_mendedFault" suffix: applyShiftsOnceAndWritesTheControls, enterInATextBoxAppliesAndKeepsTheDialogOpen and fixDriftLevelsTheEndsAndTooFewSamplesSaysWhy. The same suffix sits on tests in the scale form, download info, unsaved work, data file actions, plot box, output form and print suites. The bodies are fine, and the suffix says nothing about what is being checked. The plan is to drop the suffix and leave every test body exactly as it is. Each test then reads like its neighbours, and its name states only the behaviour.

A pure rename is the right size here. Moving these tests into a separate group or adding a comment would keep the same distinction that makes them stand out. I still need to check whether anything refers to the old names, such as a gtest filter in the build or CI scripts, or a list of known faults, and update it so no test silently drops out of a filtered run. The renamed names must not collide with existing tests in the same fixture. A build and run should report the same number of tests, all passing under the new names.